The picture area's paint works out which pixels to copy inline, in three branches that are hard to test. An exposed rectangle outside the drawn picture can also end up copying the whole image. The copy rule should be testable on its own and paint nothing there.

Today paintEvent maps the exposed rectangle to device pixels and splits three ways. A part intersects it with target and m_part and offsets by the part's top left. Own size and scaled both intersect with target. Only the part branch checks for an empty result. In the other two, an empty rectangle goes to drawImage or drawPixmap as the source, and Qt reads an empty source as the whole image. I want one pure function in the header, next to DrawnSize. It takes the exposed rectangle, the drawn size and the part (null when there is none). It returns the destination rectangle and the source offset. paintEvent then returns early on an empty destination and picks the image or m_scaled as the source.

This relies on target's top left being the origin, which I take it is, so intersecting with a rectangle of the drawn size matches intersecting with target. The tests should pin down several cases. An exposed rectangle inside the whole picture copies as is. One past the corner is clipped to the drawn size. For a part, a rectangle across its edge is clipped with the source at zero, and one within it gets an offset from the part's origin. A rectangle beside the part yields an empty destination.